The simulated world keeps a call counter, and other state, that only tests read, so every run pays for it. Drawing calls on the recording sketchpad should still be numbered in one sequence with the calls a probe hears, but only when a test has set a probe.

Today `RecordingSketchpad::SetTextColor` and `Text` stamp each recorded call with `world().NextCallNumber()`. That is a counter on `World`, counting from 1, shared with the calls a probe is told of. The world header is dropping that counter along with its other test-only records, so the sketchpad needs another source of numbers. A counter kept in the sketchpad itself would be simpler, but it would not order drawing calls against the probe's calls, and that ordering is the whole point of the numbers. So numbering has to come from the probe, which now keeps the one sequence. That probably means `HostProbe` gains a method for it, and it still needs a look.

I will put the null check in one small helper in an anonymous namespace. When `world().probe` is null, the number is 0. Any test that reads `call.number` without setting a probe will now see 0 and needs checking. A test should set a probe, interleave sketchpad calls with probe-heard calls, and expect strictly increasing numbers across both. A second test should expect 0 when no probe is set.